The check that the editor shows the right section gives up silently. It passes when no section matches intAktuelleNummer, so a form showing a deleted or missing section is never caught. It should accept only two states: a section that is really in the table, or a cleared form.

Today checkShownSection looks up the section that intAktuelleNummer names and returns early when sectionNumbered finds nothing. That early return covers two different states. One is legitimate: nothing is shown yet. The other is a real bug: the fields still display a section that has been removed from the table. I want to tell them apart by what the form itself displays. When cboFlag has no selected entry (listIndex below zero), I treat the form as showing no section. Then txtNummer must read "0", txtUeberschrift and txtStory must be empty, and cboWeiter must also have no selection.

Otherwise a section is on screen, and the lookup must succeed, so the silent return becomes a check. Using the kind combo as the marker is my assumption. It probably holds, but it is worth a look to make sure every path that clears the form also deselects cboFlag, or the first branch will misjudge. Tests should cover deleting the shown section and the initial empty form.